The browser window shows only the web view, so the player cannot see which address the page in front of them comes from. This matters most on a log-in page, where they need to know whose site they are giving details to. The window should show the page's current address above the view, in full, with the host in its plain ASCII form so a look-alike address shows as what it is. The address must stay read-only and follow links followed in the window.

Right now Form_Resize gives the web view the whole window, with nothing above it. WebBrowser passes on the engine's loadStarted, loadFinished and titleChanged signals, but not its address changes, so the window has no way to follow navigation. The window title is already taken by the version string, so the address needs a place of its own. I'll put a read-only QLineEdit, txtAddress, along the top with an accessible name, and forward urlChanged from the engine view through WebBrowser so a slot, ShowAddress, can update it. The bar is read-only because typing an address is not what this window is for. ShowAddress writes the address with QUrl::FullyEncoded, so the host comes out in its ASCII form, and sets the cursor to 0 so a long address shows from its start. Form_Load calls it with m_url before navigating, so the bar is filled even when the page was handed over and Navigate is skipped.

For the layout, the bar takes its sizeHint height. The view sits just below it and gets the rest of the height, clamped with std::max to zero for a tiny window. The early return for a minimised window stays. The tests should check several things: the bar and view together cover the window, with the view starting right under the bar. The bar must be visible and read-only, and show the first address. After a link is clicked, it must show the new one. The minimised-window test has to expect the window's height minus the bar's.